Evaluating a candidate in the range runner is slower than it needs to be. While supporters are taken and grouped, the same supporter's key, and often its affine form, are computed again on every ordering comparison. A payment's share affine form is also built on every test, even when nothing uses it. I want candidate evaluation to get noticeably faster on large elections, with exactly the same results: the same order of supporters, the same groups, the same verdicts. Completion time on real data is what matters here.

Today `supporter_before` takes a candidate and two positions. It turns them into supporter indices and calls `key_of` on both every time. When the keys overlap and `same_money_order` cannot decide, it also builds both `key_affine` forms from scratch. `comes_after_all` compares the next supporter against every supporter taken in a stretch of `taken_`. The group-merging loop in `take_supporters` can call it several times for one `next`. So `next`'s key is recomputed for each comparison, and each taken supporter's key is recomputed every time a later supporter is checked against it. `test_payment` also returns a `share_affine` on every call, which is wasted work when the share alone decides.

I will compute each supporter's key once when it comes off the heap and carry it in a small per-evaluation record. The record holds the supporter index, the position, the key, and an affine form filled in lazily. `taken_` stores these records, so earlier supporters keep their cached values. `supporter_before` and `comes_after_all` take the records directly. The affine form is `mutable` because it is filled in through const references. A new `affine_of` fills it on first use and returns the stored form after that. I cache per evaluation rather than per election because keys depend on voters' money, which probably changes between rounds. The share's affine form becomes a separate `share_affine_of` that runs only when needed.

I also want a cheap test, `follows_its_twin`, run before the full `comes_after_all` scan. It probably spots a `next` whose key equals that of the supporter just taken, which the heap yields in list order. Such a `next` can close the group without comparing against every member. When the heap is empty, `next` is a default record and must never be read. Tests should pin down that the taken order, the group boundaries and the outcomes are unchanged. That includes NaN keys coming last in list order and ties between equal keys broken by position.